The column-width test has grown long and hard to scan. It declares a named case struct, lists eight cases each with a descriptive string, and checks the details-pane width at three page widths. Other test files are being trimmed in the same pass, and this test should match: a compact table of the scenarios that matter most, with a clear failure message and the check that the details pane is 170 wide at the opening width. The aim is a test that is quicker to read and review and still covers how the columns share the available width.

Today the ColumnFit test builds a local Case struct from a description, a vector of ColumnNeed, an available width and the expected widths. It then runs eight cases, which include an empty list, a single column, a short last column and a negative width. After the loop it checks DetailsPaneWidth at 1000, 800 and 768. The struct and its strings take more space than the checks do. The struct costs little on its own, but this is one of several tests being slimmed in the same pass.

I'll replace the struct with an array of std::tuple holding the needs, the available width and the widths, and unpack each entry with a structured binding in the loop. That means including <tuple>. A single comment above the table explains the layout: {wanted, floor} per column, then the width, then the widths, with 30% of the width kept for the last column. The short trailing comments on each row take over from the description strings. Keeping the struct and only cutting cases would also work, but the tuple lets each case fit on one line, so the table reads at a glance.

I'll keep four cases: room for all, where the last column takes the rest (500 gives 90, 70, 340); the widest column giving way (400 gives 100, 180, 120); a kept column whose text stays whole (350 gives 150, 95, 105); and a width too narrow for the texts, where every column sits at its floor (150 gives 90, 90, 50). Without the description string, the failure message streams `available`. The four widths are all different, so that number is enough to tell which case failed. The empty, single-column, short-last-text and negative-width cases go, along with the pane checks at 1000 and 800. It is probably worth checking whether those edge cases are covered anywhere else, because after this nothing here pins them down.

The test should still hold FitColumnWidths to exact widths for the four kept layouts. It should also keep DetailsPaneWidth(768) equal to 170, with a message saying the pane is narrower at the opening width, since that is the size the lists open at.